If the main window is minimised to the taskbar, or is sitting behind another program that has the focus, choosing the Options menu item does not bring it back. The user then sees nothing happen. Options should always restore the window, put it in front and give it the focus, because otherwise the settings dialog is effectively unreachable.

MnuOptionsClick is the entry point for the settings form. It probably only shows the window, and it likely handles a hidden form well enough. A form that is already visible but minimised, or covered by and inactive behind another window, is a different case. Showing it again changes nothing there, because Qt leaves the minimised state alone and the stacking order and focus stay where they were. My plan is to have MnuOptionsClick clear the minimised state, then raise and activate the form, and to do this every time rather than only on first show. I still need to check how the window manager under test honours activation requests from an already-mapped window.

The test needs to cover both situations, and it should run them in sequence on the same form, so it also checks that repeated invocations work. For the minimised case I minimise the form through xdotool with --sync, so the request goes through the real window manager and not just Qt's own state. For the covered case I show a second, larger QWidget over the form, raise it and activate it. In each case I first wait until the form has actually lost activity. Then I call MnuOptionsClick again and expect the form to become active and to be no longer minimised.